Three report writers — the relaxation diagnosis (_GEVSETME.TXT), the sweep (_TARAMA.TXT) and the safe-formula report (_GUVENLI.TXT) — each repeat the same logic for placing a report beside the open problem file. That logic covers reusing an existing file whose name differs only in letter case, writing atomically, showing the same error text, and recording the current report. The copies can drift apart. One shared behaviour is wanted so all reports act the same.

Today each writer builds its path from PROBFILEBASE() plus its suffix and, when findExistingPath finds a file of that name, writes to that path instead. It renders the report bytes using the final file name, because the report shows its own path. On an empty path or a failed writeFileAtomically it shows the same kWriteFailed message through ERRMESS and returns an empty string. Otherwise it sets G().CREPORTFILE. Every file keeps its own copy of kWriteFailed. I am moving this into the problem-file helpers as reportFileBeside(suffix) and writeReportBeside(port, suffix, bytes). The bytes argument is a callback taking the resolved file name. It cannot be a precomputed byte array, because the report content depends on which name wins after the case-insensitive lookup. The safety writer still reads G().APARAMS before the call and captures it by reference in the callback.

Edge cases need to stay as they are. With no problem open the path is empty, so the callback does not run and the error message still appears. An existing differently-cased file is still written over. A test should pin down the empty-path error, the reuse of the cased name both inside the report text and as the written file, and that CREPORTFILE is set only on success. The header needs <functional>.